Several desktop test files build the same windows by hand. The "keys follow the active window" tests (one for the desktop window managers, one for Wayland/sway) each set up a "First window" with edits a1/a2, a "Second window" with b1/b2, and F2 in a2 to show the second window. The paste tests each build a "Paste test" form with an edit, a memo and a combo box that report their text. These copies can drift apart as the suites grow. Each layout should be defined once and shared, with every test still getting the same windows, captions, positions and behaviour as today.

Today each test builds its windows inline. The keys tests create the main form with CreateForm, caption it "First window" at 40,60, call TwoEdits for "a", then build a stack TForm named second at 420,60 with "b" edits. The OnKeyDown on a[1] captures everything by reference and shows second on VK_F1 + 1. The paste tests build the form at 60,60 on the desktop side and 40,60 on Wayland. The edit, memo and combo are placed at tops 10, 40 and 130, and each OnChange writes "edit", "memo" or "combo" into TTexts. Apart from the form's left edge the copies match, so I will move both layouts into the shared watch_helpers header and take the left edge as a parameter.

For the two windows I need an object that outlives the setup call, because the tests go on to use first, a and b. I will use a struct the caller declares and fill it through ShowTwoWindows. The second form can no longer be a local in the test, so the struct holds it in a unique_ptr, which needs the memory header. The key handler must not capture the struct or any local by reference. It captures the raw Second pointer instead, which stays valid because the unique_ptr keeps the form at a fixed address. The paste form is owned by the application, so returning a plain struct of pointers by value works. The OnChange handlers capture the control pointer and the name by value and Texts by reference, so the caller's TTexts must outlive the form. In the desktop paste test, texts is declared before the call, so that holds.

The tests then read first, a, b, main, edit, memo and combo from the structs and stay otherwise unchanged. Their using lines swap TwoEdits for the new helpers. Each test should still behave exactly as before: the same captions and bounds, F2 in a2 still showing "Second window", and pasted text still reaching the three texts.